Moving items on a helper thread, through the blocking path, calls the routine that drops the kept "last reached folder". That routine clears the cached folder descriptor and path directly. Those fields belong to the GUI thread, so the helper thread races with GUI-thread code that is reading or reusing the same cache. The cache should still stop being trusted after such a move, so the next folder change reopens the folder. The helper thread must no longer modify GUI-thread state.

Today ForgetReachedFolder resets Reached().fd and clears Reached().path in place. The ReachedFolderCache destructor uses it when the last user goes away, and a move also calls it to invalidate the kept folder. When that move runs on a helper thread via RunBlocking, the reset happens off the GUI thread. Meanwhile OpenFolderNoFollow on a worker fiber may be comparing r.path against the requested folder, or handing out r.fd as a borrowed descriptor. That is an unsynchronised write to a std::string and an fd owner from two threads.

I don't want to put a mutex around the whole struct. The fast path is meant to stay cheap, and a borrowed fd could still be closed under its user. Instead I'll make ForgetReachedFolder only raise an atomic stale flag, and let the GUI side act on it. In OpenFolderNoFollow I exchange the flag with false and treat a raised flag like a switch-count or path mismatch. The descriptor is then replaced on the owning thread, the same way the other invalidations already do it. The exchange has to happen before the `||` chain, or a pending mark could survive a fresh open and force a needless reopen on the next call. I'll also document which fields belong to the GUI thread and which one may be touched from elsewhere.

The destructor runs on the GUI thread and really needs the fd closed and the path cleared, not just marked. So it now does that reset itself instead of calling ForgetReachedFolder. A flag left set while the cache is unused is harmless, because it is consumed on the next cached open. I should check the other callers of ForgetReachedFolder, and any code that assumed the fd was closed right away. A test should run a move through RunBlocking while a cache is alive, then reopen the same folder path. It should check that the descriptor is reopened, not reused. Ideally it also runs under a thread sanitizer to confirm there is no data race on path or fd.